The per-thread forms check in the ServicesContextTest case FormsLoadOncePerThreadFindIgnoringCaseAndUnload spends extra lines on a named std::thread, a separate join call and one declaration per result pointer. Make that part shorter and easier to read, while keeping exactly what the test asserts about thread-local form loading.

Right now the test loads frmShared on the main thread and then declares seenThere (set to mine) and loadedThere (set to nullptr) on separate lines. It starts a named thread, other, that calls find, load and unload through FormRegistry::current(), and joins it in its own statement. The name other is never used except to join, so I can build the thread as a temporary and call join on it in the same expression. I can also declare both QObject pointers on one line, keeping their starting values, which gives the pointer-declarator-per-name form.

Nothing the test checks should change. seenThere still starts as mine, so the nullptr check really shows that the other thread's find wrote to it. join still runs before any EXPECT reads the captured variables, so the lambda's by-reference captures stay valid. The assertions stay the same: the other thread sees nullptr and gets a separate instance, and the main thread still finds its form ignoring case and unloads it.